A large JSON reply (several megabytes) is parsed to completion even after nobody waits for it any more, such as when the request was cancelled or the same address was asked again. That burns CPU on a reader thread that should move on to the next reply. The JSON parser should be able to stop early when told the result is no longer wanted, and then yield nothing.

Today parseJson runs nlohmann's sax_parse with a ValueBuilder that appends every value to its stack until the text ends. Nothing in it ever checks whether the caller still cares. Replies are about to be read ahead of the finish callback on a reply reader thread, with the request saying through wanted() whether a callback still waits. So the parser needs a way to be interrupted. Checking only before and after the parse is too coarse for a body of 7.5 MB. Throwing from the callback would also work, but a SAX handler that returns false already makes sax_parse stop, and parseJson already turns a failed parse into nothing. So I give ValueBuilder an optional pointer to a std::function<bool()> and consult it inside add().

Calling a std::function for every scalar would cost more than the parse itself on small values, so I count values and ask only once every kAskEvery (4096). A builder without the pointer behaves exactly as before, and the old parseJson(text) overload forwards with an empty function, which becomes nullptr. Since add() covers only values, keys and container starts do not count toward the 4096. That is fine for a rough check. The header needs <functional> and a declaration of the new overload. Tests should pin down three things: a wanted() that returns false gives nullopt for a document with more than 4096 values; a wanted() that is always true gives the same value as plain parseJson; and a short document never asks at all.